Today the rasterizer's pixel loops exist only as SSE2 and AVX2 code. A build for a processor without them has no kernels at all, and no path defines the expected pixels on its own. The wanted outcome is a plain-C++ path that every build has and that fixes the results, with the x86 paths matching it pixel for pixel. It should be possible to force any one path by setting D3D9_PIXEL_KERNELS to "portable", "sse2" or "avx2". A mistyped name should be reported, not silently ignored.

The header promises SSE2 and AVX2 kernels and nothing else. Kernels() picks the fastest path once, and BaselineKernels() hands tests the SSE2 set to compare against. The implementation file includes immintrin.h unconditionally and keeps only small scalar helpers, OverScalar and ModulateScalar, rather than a full path. Without x86 there is nothing to run. Even on x86 the "documented arithmetic" lives only in comments, tests and small helpers such as Mul255. I want a portable PixelKernels instance that works one pixel at a time, plus SSE2 and AVX2 paths behind build macros. The choice at first call should be read from D3D9_PIXEL_KERNELS, so a user or a bug report can pin a path. A pair of named functions would be simpler than BaselineKernels(), but it can't list whichever paths this build and CPU actually have. So I'd expose KernelPaths() as a span ordered portable first and fastest last. ChooseKernels(name) looks up a path by name. UseKernels lets tests switch the path in use. Each kernel set carries its name.

For edge cases, a null or empty name or an unknown one falls back to the fastest path, with a note on stderr. Names should probably match exactly, so "SSE2" and "neon" also fall back. Tests should check that KernelPaths() lists portable, sse2 when built, and avx2 only when the CPU supports it. They should check that each name chooses its own path, that bad names give paths.back(), and that every path agrees with Mul255. The picture goldens should probably be drawn under each path too, including overlapping sprites at span lengths around the vector widths.